When a run is killed during a write into the "Proxies" folder, it leaves a hidden ".NAME.XXXXXXXX.partial" file there. The sweep for files that no item names does not see these, because they carry no id, so they stay on disk for good. They should be removed once they are older than the current run.

Today PartialOutput's constructor builds its own static regular expression for ".NAME.XXXXXXXX.partial" names and hands it to removeLeftoverTemporaries for the output's folder. That cleanup runs only when an export starts there, so it never reaches "Proxies". The pass over that folder, unknownIDsInFolder, takes an id from each file name and skips entries that yield none. A partial file left by a killed write probably yields no id and is skipped. I want that pass to remove such files as it goes. It must use the same name test and the same age rule, modified before runStarted, so that a write still in progress in this run is never touched.

I am moving the expression into a shared accessor in the anonymous namespace and adding isLeftoverPartialOutput(QFileInfo) beside removeLeftoverTemporaries. I prefer this to calling removeLeftoverTemporaries on "Proxies", which would be a second walk of the directory; the existing loop already has each QFileInfo. The header needs a declaration and a forward-declared QFileInfo. The test should write a partial file with a modification time an hour back, restart the library, and wait until both the stray preview and the partial file are gone.